The two card-face page layouts, the names page and the pictures page, each repeat the same page-drawing routine. That routine sets up smooth painting, draws the series title and places every card at its page corner. Only the per-card drawing call differs between them. The shared part should exist once, so that a later change to the page frame cannot drift between the two layouts. The printed output must stay exactly the same.

Today drawNamesLayout and drawPicturesLayout each call withSmoothPainter, draw the title from sheet.seriesName, fetch CardGeometry::pageCorners(), and loop card from 1 to kCards, passing corners[size_t(card - 1)]. The only difference is that one calls drawNamesCard and the other calls drawPicturesCard. I'll move that body into a template helper in the anonymous namespace, next to withSmoothPainter. It takes the per-card drawer as a callable. To do that I have to move the namespace's closing brace below the helper.

Each layout then becomes a single call. drawNamesCard is a CardFaces member and I pass it as &CardFaces::drawNamesCard. For the helper to call it like a plain function with (painter, sheet, card, corner), it has to be static. drawPicturesCard is passed unqualified, so it is probably a free function in this file. That still needs a look, since a non-static member would not compile this way. A template parameter beats std::function because it adds no runtime cost and keeps the call site simple. Behaviour should not change. The existing rendering tests for both layouts should still pass, especially the title and the placement of all kCards corners.